The face-detection command-line tool should act as an ordinary client of the detector library's public C interface. Today it loads the module by hand and reaches into the detector's internal parameter structure to read the device and threads and to set top-k and the thresholds. It also checks those ranges itself and reports failures as bare numbers. Settings should go through the library, which enforces the ranges and explains refusals in words. The tool should accept `--opt=value` and offer `--version`. Its output must stay valid JSON even when a score is not a finite number.

Today the tool opens the detector module with dlopen from a list of candidate locations and resolves four symbols by name. It then casts the opaque handle to `AbstractAlgorithm` and `FaceDetectorParam`, which means it includes the internal `face_detector.h` header. Through that cast it does two things. When a runtime is requested, it creates a throwaway detector just to copy the model's device and thread count. After the real create, it writes `top_k` and the thresholds straight into the parameter structure. So the tool depends on the library's internal layout, and any change there breaks it silently. The library now exports setters, a getter for the running configuration, an error-string function and a version string, so the cast is no longer needed. I'll link the library, include only `nerova_face_detector.h`, and drop the `Api` struct and `LoadApi` entirely.

The runtime record is where behaviour really changes. The library documents that the record's three fields replace the model's device type, device id and thread count. I could keep the throwaway detector and read the values through `NerovaFaceDetectorGetRuntime`, but that costs a second model load for nothing. Instead, a field the user did not ask for takes the usual default: the CPU, one thread. The help text has to say that `--device` alone means one thread and `--threads` alone means DEVICE_X86. For the CPU-fallback warning, I'll ask the handle what it is actually running on and compare with the requested device, and only when `--device` was given.

For range checking, the library is now the authority. `--score-threshold` and `--nms-threshold` become plain float parsing, and the library returns `NEROVA_ERR_PARAM_RANGE` for out-of-range values and NaN. `--top-k` is parsed over the full int32 span so the library decides, and the help states its range as 1 to 100000. `--threads` is the exception: an oversized count is refused at create time with 4096, which the tool would then report as a model failure. So I bound it locally by `NEROVA_MAX_THREAD_NUM`. A refused setting is reported with the option, the value and the library's text plus the hex code, and the tool exits with the bad-argument status after destroying the handle. Top-k is always applied because the tool has its own default of 100. The thresholds are applied only when given, tracked by flags rather than the old negative sentinel.

Argument parsing gains the `--opt=value` form. I split at the first `=` only when the argument starts with `--`, so an input path containing `=` still counts as an input. `--help=x` and `--version=x` must be an error rather than silently accepted. `--version` short-circuits the no-input check, but after the bad-argument check, and prints the tool's version next to `NerovaFaceDetectorVersion()`.

For output, a broken network could yield an infinite or NaN score, and `%.4f` would then print text that JSON cannot parse. Scores and the timing go through a helper that emits `null` for non-finite values. Error messages that carry a library code use the library's wording via `NerovaErrorString`.

Other pieces need to move with this. The build must link the library instead of defining the module file and build-dir paths, and `NEROVA_TOOL_VERSION` must be defined somewhere, which still needs a look. The default-model search shrinks to the installed `share/nerova/models` and the source tree, since nothing ships models beside the binary any more. Tests should pin down several things. `--score-threshold=1.5` should exit 2 with the library's message. `--help=1` should be rejected. `--version` should work with no inputs. The fallback warning should appear only when a device was named. A NaN score should serialise as null.